The host daemon's connection limit can be exhausted by a single program. A process that opens many connections and never sends its greeting can hold every slot, and then every other client is shut out. A client that arrives past the limit also only sees its socket close, so it cannot tell a busy machine from a crash. What is wanted has three parts. One process should hold only its share of the connections. Peers that stay silent should be dropped after a short grace period, with the reason in the log. A refused client should be told plainly that the machine is busy.

Today `accept_all` compares `connections_.size()` with `max_connections`. Once that is reached it calls `refuse(fd)`, which closes the socket. The server tests show this: the extra peer connects, because the kernel backlog takes it, and then it only hears the socket close. A connection that is accepted keeps its slot until it closes. `run_deadlines` drops peers that stall partway through a frame. It has nothing for a peer that connects and sends no bytes at all, so such a peer never leaves.

The fix has three parts. First, count the open connections whose `peer.pid` matches the new peer's credentials and refuse past a new per-process limit. Per-process is the natural unit, because the credentials already give the pid. Second, stamp each connection with the time it was accepted. A connection that is still ungreeted, has an empty input buffer, and has passed a greeting deadline gets dropped with a log line that says it connected and sent nothing. The silent check sits in the else branch of the stalled-frame check, so one connection never lands on both lists. The wait in `poll_timeout` also has to count that deadline, or an idle daemon would never wake up to drop the peer. Third, `refuse` should write an answer with status `ERROR_BUSY` before it closes, so the client reads "busy" even if its own greeting races the close. `refuse` then needs the pid, probably for its log line.

I prefer this to lowering `max_connections` or adding an idle timeout for every connection. Greeted clients can legitimately wait a long time, for example while blocked on a long request. The greeting is the one point where a quick deadline is fair, because a real client greets at once.

Edge cases come next. The deadline must not fire one tick early, so the comparison is `>=` against the accepted time plus the deadline. A peer that has sent part of a frame falls under the frame deadline, not the greeting one. Inside the silent loop I check again that the connection still exists and is still ungreeted. A refused connection never enters the map, so it does not count toward the per-process total. In a test every peer comes from the same process, so the per-process limit and the total limit can collide. The test picks 10 total and 4 per process so that the per-process limit is the one that bites.

The existing limit test should now expect one answer with `ERROR_BUSY` and then the close. For that, `TestPeer` has to remember the last status it heard. A new test should open four silent peers and check that a fifth hears busy. Advancing the clock by the deadline minus 1ms should leave all four open. Advancing 1ms more should close them, log the reason, and bring the count to zero. A greeted peer should still be served after 60s.